In the three-band EQ split, each band's head node takes its own copy of the input and runs its own crossover filters. That means the input is walked three times per block, and the filter work that overlaps between bands is repeated. We want the low, middle and high bands filled in a single pass over the input. Each band must come out bit-identical to what its node would have produced. Any block the single pass cannot handle exactly should fall back to the nodes as they work today.

Today the band heads are EQSplitSingle (low and high) and EQSplitDual (middle). Each copies the block and filters it independently: the low node runs its filter plus compensation, the middle runs both crossovers in series through Filter::processInSeries, and the high node runs its own pair. CrossoverFilter::splitInThree can already produce all three outputs in one pass from a ThreeBands bundle. So I want a BandSplitter, the SplitChain hook, that wires the three nodes' existing filter objects into that call. That is better than folding the split into one of the nodes, because the nodes remain the ground truth and the fallback path.

The splitter needs access to private state: the filters, compensation, filterType, and whether a cutoff is still moving. I'll make it a friend of both node classes and give each a gliding() helper built from CutoffGlide::isSmoothing(). I return false, leaving the block to the nodes, in these cases: not exactly three bands; anything other than one or two channels; info disagreeing with the buffer; an unusable sample rate; a low node that isn't a compensated low-pass; a high node that isn't a compensated high-pass; or any crossover gliding, since a glide changes coefficients sample by sample. Before checking the filter types and glides, I mirror what each node does first in process: if needsPrepare is true, I call setSpec and prepareLeaf. If the prepared channel count is still short, I give up.

Silent input through filters at rest is handled with canSkip, copying the input into all three bands just as each node would leave it. The test should run the splitter against separate nodes on identical noise with quiet passages and compare to the bit. It should cover mono, block sizes of 1, 2 and 3, and crossovers moved mid-stream, so it shows both the fallback during a glide and the splitter resuming afterwards. EffectsChain also needs processFrom, so the chain can run the rest of each band after its head has already been handled.